The type that holds one track in memory (its marker, name, town, country, the lap and section lengths, and the length unit) is called `TrackRecord`. The name mixes up the decoded track that the editor, loader, tests and demo pass around with the 210-byte record stored in the track file, which has its own encoder and decoder. Callers such as the demo program spell out `tormel::TrackRecord`. I want the type to be called `Track` everywhere it is used, with no change in behaviour, so the code reads as "a track" versus "its record in the file."

Today the header declares `TrackRecord` with a marker, three texts, four float lengths in metres and a `lengthUnit`, plus a defaulted `operator==`. It is the member of `TrackState` and of `LoadedTrack`. It is also the type that `encodeTrackRecord`, `decodeTrackRecord`, `defaultTrack`, `lengthTexts`, `editedTrack`, `saveTrack` and `readTrack` take or return. In the implementation, `readRecordAt` and `writeTrackRecord` use it too. The loader's `initialise` lambda, the fuzz target, the track-file tests, a test fixture that builds a file of default tracks, and the demo `main` all name it directly.

The trouble is only the name. Once a record is decoded it is no longer bytes: texts are trimmed, the unit is kept to 0..3, and lengths that are not finite count as not given. Calling that value a "record" blurs it with the on-disk layout, and that layout is exactly what the functions with "Record" in their names deal with. I rename the struct to `Track` and keep every field, the field order, the default initialisers and the defaulted equality exactly as they are.

I deliberately leave `encodeTrackRecord`, `decodeTrackRecord`, `writeTrackRecord`, `readRecordAt` and `trackRecordSize` alone, because those really are about the stored record, and their names become more telling once the value type is plain `Track`. I also keep the member `TrackState::record`. Renaming it would touch the window code for little gain, and it still reads sensibly as "the track held by the window." There is also a gentler route: a `using TrackRecord = Track;` alias so old spellings keep compiling. I don't take it. Every user lives in this project, and an alias would leave two names for one thing, which is the confusion I want gone.

One edge case is a clash. `Track` is a short, common word, so I still need to check that nothing else in the `tormel` namespace, or anything pulled in through the headers, already declares a `Track`. Qt's own class names are `Q`-prefixed, so a clash from there is unlikely, but the project's own headers need a look. The other thing to check is the text near the type. Comments that describe the struct as "a record" should still be true. The `LoadedTrack` member comment about trimmed texts and unit 0..3 stays as it is, and only its alignment shifts.

Every place that spells the type has to follow. That means the declarations in the header and their definitions in the implementation, the local variables in `decodeTrackRecord`, `defaultTrack` and `loadTrack`, the fuzz target's `std::optional<Track>` results and edited copy, the test locals and fixtures, and the demo's `tormel::Track`. Other files that mention the type, such as the window code around `TrackState`, probably need the same edit, and a full build will find any I miss.

Since behaviour must not move, I'm not adding a new test. What pins the change down is that the existing suite builds and passes unchanged. The byte layout checks still have to hold: the 210-byte encoding, other bytes of the file kept, and lengths that read back equal to what was written. The fuzz target's agreement between `readTrack` and `readTrackLengths` must also still compile and hold. A clean full build across the library, tests, fuzzer and demo is the real proof that no old spelling survives.